Today a bad configuration file is rejected with only "Incorrect configuration file", which leaves the user guessing which key is wrong. Child processes always get the same fixed time-out. The user wants the rejection to name the offending key. They also want to set how long children may run, from 1 to 30 whole seconds, through a "child_timeout" key in the configuration.

Right now ClientConfig::complete() returns one bool covering the presence of broker_url, public_cert, device_cert, device_key, username, password and device_id, plus a non-zero broker_port. The caller can only say the file is incorrect. I'll replace it with something that returns an optional message naming the first key at fault, and nullopt when the configuration is usable. Client::start then logs that message before the existing error line. A readable reason suits that caller better than an enum of error codes.

The time-out becomes a std::chrono::milliseconds field that defaults to kDefaultChildTimeout. This header therefore needs to include the child header and chrono. A bad value has to show up as a configuration problem, not be silently clamped, so I keep a separate validity flag. A missing key keeps the default and stays valid. Non-numbers, fractions, 0 and anything over kMaxChildTimeout are rejected. Tests should check each missing key's message, a zero port, the bounds 1 and 30, and values such as 30.5 and a string.